In the breakdown-path tests, the same picker-driving block appears word for word in at least two tests, pickEndSaveReopen and ctrlZAfterTypingAQuantity. Each time, the block waits for the frmBunrui picker, walks to the first item of the small master, types a quantity into Suu_0 and presses OK. Because the block is copied, any change to how the picker is walked has to be made in every copy, and a difference between the copies would be easy to miss. I want this step written once and used by both tests. What the tests check should not change.

Right now, pickEndSaveReopen and ctrlZAfterTypingAQuantity each register their own OnModal handler for "frmBunrui". Inside, the handler casts the dialog to frmBunrui, calls DoubleClickEntry on picker->list() at row 1 three times, types "2.5" into the Suu_0 line edit and clicks Com_Sai_Ok. The two lambdas match exactly. Only the test around them differs: one test then double-clicks grid cell (1,1), the other cell (3,1), and both expect "832" in column 6. Both tests go on to register further frmBunrui handlers, but those do different things, so I leave them as they are.

I will add a small free function to the anonymous namespace that already holds the c() helper. It takes the quantity as a QString and registers the same handler, capturing the quantity by value. The capture has to be by value because OnModal probably runs the lambda later, when the modal opens, and by then the reference parameter would no longer be valid. I keep the quantity as a parameter, not hard-coded, even though both calls pass "2.5", because the text the test types is what the later assertions depend on and it should be visible at the call site. I do not fold the cell double-click or the expected "832" into the helper. Those differ between the tests, and they are the real checks, so they belong in the test bodies.

Moving the code changes nothing about when the handler is registered. It is still set up before DoubleClickCell opens the picker, because the helper runs at the same point where the inline lambda used to be. The comment on the helper should say what it does in domain terms: it goes to the first item of the small master and takes the given quantity. That way a reader does not have to work out why there are three double-clicks on row 1. The helper needs frmBunrui, QLineEdit, QPushButton and QTest, all of which this file already uses.

The rest of this work de-duplicates EstimateSession::undo and redo into a single step routine, and these tests exercise that path through the Ctrl+Z case. The tests should keep pinning the same things as before: the grid cell shows "832" after the pick, and the undo menu state behaves as the existing assertions expect. No new assertions are needed. I expect both tests to pass unchanged after the refactor.